Several platform source files are not laid out the way the project's formatter would lay them out. Calls such as the process-creation and file-opening calls are broken onto extra lines well before the column limit, a conditional expression splits its arguments awkwardly, and short one-statement functions span three lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In this file, CreateTarget ends both its CreateProcessW and CreateProcessA calls with a line break before &startup, even though that argument fits on the first line. In StartProgram, the choice between CreateFileW and CreateFileA is written as a ternary whose argument lists break mid-call, leaving a stray trailing zero and a lone nullptr on continuation lines. Nothing here is wrong in meaning. The layout simply differs from what the formatter produces under the project's current settings, probably because these lines were wrapped by hand or under an older setting. The same pattern runs through the sibling platform files: early wraps in CreateFileW and FindFirstFileExW calls, a misaligned chained conditional, and short DeleteFile and CloseFile bodies spread over three lines.

I could hand-tune each spot, but that invites the next formatter run to disagree with me again. Running the formatter over the whole set of platform files and accepting its output is the only way to make the result stable. For the ternary in StartProgram, the formatter prefers putting the condition on its own line so that each branch holds a complete CreateFile call on one line. That reads better anyway, because the two calls line up and their differing first arguments stand out.

The one real risk is an accidental token change hidden inside the whitespace. I will compare the files ignoring whitespace and expect no differences at all: the same arguments in the same order, the same CREATE_SUSPENDED, CREATE_ALWAYS and FILE_SHARE_READ values, and the same != FALSE comparison. Existing tests for starting programs and for file facts should pass untouched. If the build has a format check, it is what should pin this down: a run of the formatter on these files must leave them unchanged.